The two file-safety tests, the one where every written file survives every failure and the one where nothing waits on a FIFO, each build the same detected window by hand. Each answers the save dialog, the port-settings dialog and the download file choice in its own way, and only the place of the saved file differs between them. This makes the tests longer than they should be, and the two setups can drift apart. I want one shared description of a window whose writing commands all write their files, used by both tests, with each test's cases kept the same.

Today both tests start with a `FlashHost` on `sim::Firmware::V11EExt`. Each builds `AppPaths` from `host.dir / "config"` and `host.dir / "cache"`. Each sets `op.onSave` to a lambda that calls `SetFileName`, `SelectStart(0)` and `SelectRange(1)`, and sets `op.onCommConfig` to pick port 1 and baud 3. Each then gives `ChooseFile` a hex image of 64 counting bytes. The lines are almost the same in both tests. The only real difference is the saved file: the first test puts it at `dir / "saved" / "flash.bin"`, and the FIFO test puts it at `dir / "flash.bin"`. Because of this, the test file includes the save dialog header only so it can name `CSaveDlg` in these lambdas.

I want to put the setup in a small struct in this file, derived from `FlashHost`, that holds `paths` and `saved` as members. Its constructor answers the three dialogs. The save answer is general, so it belongs in the host fixture next to `ChooseFile`. There it becomes `ChooseSave`, which takes the path, the start and range indexes, and an optional format button, where -1 means no click. I could have kept a helper local to this test file, but other tests probably answer the save dialog the same way, and the fixture header already includes the dialog headers. Moving the save dialog include there lets this file drop it. I keep the port-settings answer inline in the struct, because only these tests use that exact choice.

Initialization order needs a check. `dir` belongs to the base, and `paths` and `saved` are default member initializers of the derived struct, so all three are set before the constructor body calls `ChooseSave(saved, 0, 1)`. `ChooseSave` takes a `std::string` and captures it by value. The old lambda captured `saved` by reference, so copying it changes nothing, and it also means the captured path no longer depends on the test's stack. Passing an `fs::path` where a string is wanted relies on the implicit conversion, which holds on POSIX, where these FIFO tests run.

The one change in meaning is that the FIFO test's saved file moves into the `saved` subdirectory. That test runs `fs::remove_all(c.file)` and then makes a FIFO in its place, so the parent directory has to exist when it does. I still need to check whether the fixture, the save path, or the test body creates `dir / "saved"` before that point. If nothing does, the FIFO test needs a `create_directories` on the parent, or the save case fails for the wrong reason. The expected message comes from `WriteFailureText(saved, ...)`, so it follows the new path without any edit.

While I am in the FIFO test, I am reformatting its case table to match the first test's single-line struct inside `clang-format off` and `on`, with a trailing comma. That way the two tables read the same way. The cases themselves stay the same: save refused because nothing reads from it, registry refused because it is not a regular file, settings and the staging file replaced, and start-up reporting both files it cannot open.

The tests themselves are what pin this down. Both must still pass with the shared host, each command must name the right file, and the FIFO save case must still report "Nothing reads from it" at the new location. I also need to make sure no other test that defines its own `onSave` conflicts with the new fixture method name, and that dropping the include here still builds, since `CCommConfigDlg` keeps its own include.